In the 2D pressure sketch of a wall with a concentrated load, the edge distance dimension is drawn on the same row as the load's length. When the load is short, the two dimension texts run into each other and cannot be read. The edge distance should sit on its own row below the load length, so both labels stay legible.

Today DrawPresSketch2D draws the load length with DrawDimension2D between p[23] and p[24], offset by -0.001 in y. When edgeDimension is set, it draws the edge distance between p[24] and p[27] with an offset of -1.75 * u. The load length takes one of two branches, but only the else branch is visible here. In that case the two dimensions share the point p[24] and have nearly the same reference height. That seems to place both texts on one line, so the label of a short load collides with the edge distance label. I could shift the text alone, or move the label by ID 33. Moving the dimension's base points is simpler: it keeps the call, the label, the ID 33 and the -1.75 * u offset as they are.

I shift both base points, p[24] and p[27], down by 1.75 * u and build them with XY, which puts the edge distance on a row of its own. The y offset is not changed for the extra drop, and I still need to check that the dimension and extension lines still reach the load and the edge. The same applies to the row of the load length in the other branch, which I should also look at. A test should show that, with a short load and edgeDimension on, the two text boxes do not overlap.